The "last minute" line-health text can show huge nonsense counts when a counter is lower now than it was a minute earlier, for instance after the serial driver starts counting anew. The minute figures should never go negative or wrap. They should clamp at zero, the way the reconnecting port already treats driver counts.

Today `ReconnectingPort::ErrorCounts` has a local `since` lambda that returns `now - std::min(now, then)` for each of the five driver counters. So a counter that went back gives 0. The free `Since` helper in the health text code subtracts plainly, for `frames`, `checksumErrors`, `skippedBytes` and each driver field. These are `std::uint64_t` counters, so when a value drops the result wraps to an enormous number. The per-field adding is also written out twice: once in the port and once in `operator+` for `LineHealth`.

I'll make the clamped difference and in-place adding member operations on `DriverErrors`, and give `LineHealth` its own clamped `Since`. The port and the health text can then share one definition instead of two that disagree. This also lets the port drop its `<algorithm>` include, since that header moves into the struct header. The driver part is still only diffed when both sides know driver counts; otherwise it keeps the current values.

Tests should cover these cases:
- A `then` larger than `now` in every field gives zero.
- A missing `then.driver` leaves the driver counts as they are now.
- `ErrorCounts` still adds the counts from earlier stretches to those since the opening.